Any code can assign the application state's shell and card fields directly, so nothing controls how shared state changes, and the lower subsystems reach into it freely. Writes should go through the state object alone, with read-only access elsewhere. The tests must follow.

Today AppState exposes shell, card, exchange and backup as public data members. Tests and windows write fields like card.SortDescendingNext or read shell.DatabasePath straight off them. With no single point of change, the signals that windows rely on can be bypassed, and it is unclear who owns each setting. I am making m_shell and m_card private. They become readable through const accessors shell() and card() and writable only through named setters such as setSortDescendingNext and setDatabasePath. Exchange and backup state are dropped from the object entirely, since the subsystems below the shell should be handed what they need. Bases stays a public member for now.

This test file only needs mechanical updates. Reads become app().shell().DatabasePath, and the sort toggle is reset with app().setSortDescendingNext(false) before sorting the main list twice. Other tests, such as the search page ones, and FormCreate need the same treatment. The tests still pin down the same behaviour: the saved file's folder equals the database path, and the descending toggle is shared between the main list and the search page.